Dropping a picture whose name the system's ANSI code page cannot hold, such as Korean or an emoji on a Chinese system, leaves the file dialog proposing the old path. An opened or saved path also goes through ANSI text, so such names are lost. Paths should be remembered whole, so that any name the file system holds can be opened, proposed again, and saved under.

Today the file dialog keeps its selected path as an ANSI std::string. In openPicture I widen it with wideFromAnsi before reading the file. In openDroppedFile I try ansiFromWide on the dropped path and only store it in the dialog when the code page can hold it. The file itself is read by its full wide name, but the next dialog goes on proposing the old path. The cause is the ANSI string in the dialog. Guarding each conversion better cannot fix it, because a name that ANSI cannot hold has no ANSI form that names the same file.

So I make the dialog hold a std::wstring, in the getter, the setter and the member. Then both functions here pass the path straight through, openDroppedFile always updates the dialog, and the include for the code-page conversions goes. The save path changes the same way: it writes by the wide path and reports the failure with MessageBoxW. The dialog's own show code probably has to move to the W system calls too, which still needs a look. A test should drop a file with a Korean or emoji name, check that the dialog proposes it afterwards, and check that a cancelled open reads that file again.